When the caller's buffer is too small, the fake HidP_GetSpecificButtonCaps that tests script sets the length to the number of entries it copied. Windows sets it to the number of entries present. Tests that drive device code through this fake should see the Windows answer, so short-buffer paths are checked against real behaviour.

Right now the scripted fake copies min(present, *length) entries from script->buttonCaps and writes that copied count back into *length. The status is still BUFFER_TOO_SMALL whenever copied < present and no status is scripted. The real parser now reports the total number of matches, as Windows and Wine do, and so does the query printer, so this fake disagrees with them. A test of CHidDevice::ReadCapabilities probably can't catch a caller that mistakes the length for the number of filled entries.

The fix is to keep copying only what fits, so an oversized *length still shows up as an overflow past the real array, and then report present. The scripted status override and the USAGE_NOT_FOUND answer for an empty script stay the same. I'm leaving the copy bound alone because the overflow detection depends on it.

One edge case: a capacity of zero with entries present. It now comes back as a nonzero length with nothing written. ReadCapabilities guards against that with capacity > 0, and the TooSmallWithoutRoom case should pin that down. The MoreThanTheConnectionKeeps case now expects the too-small status to still count the first entry.